The command handlers in this file each spell out the same few lines to turn a result into an answer. On success they return the value as compact JSON, or "null". On failure they return the error record under that command's label. The settings setters go through a helper that only knows the settings label, and set_theme repeats that logic by hand. The copies can drift apart, for example by using the wrong label or a different shape for the same outcome. I want one consistent way to produce these answers, with every command's output exactly as it is today.

Right now apply_plugin_action, plugin_versions and activity_log each check their base::Result. On failure they return std::unexpected(error_record(label, error)), and on success they return json::to_string of the value. open_release_notes does the same check but returns "null" on success. The settings setters call settings_answer, which handles the error case for a Result<settings::Settings> and always uses kSettingsLabel. set_theme does not use settings_answer at all. It repeats the check inline because it has to call apply_theme between the save and the answer. The problem is not a bug but duplication. Five or six near-identical blocks differ only in the label and in whether success is JSON or null, and each copy can carry a wrong label.

I'll replace settings_answer with two small templates over the value type. json_answer takes a label and a Result<T> and returns the JSON or the error record. null_answer takes the same arguments and returns "null" or the error record. Making them generic over T lets the settings setters, open_release_notes (whatever Result type open_release_notes_of returns) and the JSON commands share them. The label becomes an explicit argument, so each call site states it. I could instead have a single helper with a flag or a success callback, but two named functions read better at the call sites, and the JSON/null split is the only variation. That matches the companion refactor in CommandArgs, where a templated decode takes the repeated required-then-read-then-refuse steps out of text, boolean, theme and channel.

set_theme needs care. apply_theme must still run only when the save succeeds, and before the answer is returned. I'll keep the saved result in a local, call apply_theme when it holds a value, then pass it to null_answer. The order and the condition are unchanged: a failed save still skips apply_theme and gives the settings error record. null_answer takes the Result by const reference, so handing it the local is fine. In the other callers the temporaries live until the end of the full expression, so binding them by const reference is also fine.

Nothing outside this file should need to change because of this, since settings_answer is file-local. The template bodies do need error_record and json::to_string defined before them, and they need json::to_string to accept each T it is used with. It already did at the old call sites, so that should hold. The CommandArgs side is changing alongside; its decode template is defined in the .cpp and only used there, which is fine as long as nobody instantiates it from another file.

Tests should pin the exact answers. A successful plugin_versions or activity_log still gives the same JSON text. A successful open_release_notes or setter gives "null". Each failure path gives the error record under its own label: versions, plugin action, release notes, activity, and the settings label for all four setters. For set_theme, a test should check that a failed save leaves the theme unapplied and that a successful save applies it.